The horizon CLI test builds its plot table with every cell at the station's own position (48.5, 2.3) while recording a 30 NM range. That data cannot be real, so a check on recorded cells against their station would probably refuse it as damaged. The fixture should hold cells that fit their station, so the test exercises rings on good data.

Right now RingsOnEveryOutputAndDamagedFilesRefused fills t[0][i] with {30.0, 48.5, 2.3} for every bearing. Each cell claims a 30 NM range but sits exactly on the station. If the loader now compares a cell's stored position with the station and its range, as seems likely, this clean baseline set would look damaged. The test would then stop telling good files apart from the deliberately damaged ones. The fix is to place each cell where it really belongs: 30 NM out along bearing i from 48.5, 2.3.

I will do that with a shared destination helper from the test support headers, not by hand-coding great-circle maths in this file. The distance goes in as an angle in radians: 30 NM is 30/60 of a degree, converted with pi/180. This assumes the bearing index equals degrees, which holds if BearingCount is one cell per degree. That is worth checking. The range of 30.0 stays as it is, so the rings assertions should be unaffected. Only the coordinates become consistent with it.